With a large fleet the decoder tree becomes sluggish. Each connection result that arrives re-checks every listed output against the decoder connections and re-sets its check button. In the tv-wall wizard, every keystroke of the wall's name throws away the whole output listing and builds thousands of entries again, even though only the name changed. The tree should show exactly what it shows now: check buttons that match the connections, and the renamed wall as a fresh listing would present it. Connection results and rename keystrokes should cost almost nothing when they change little.

Today refreshCheckButtons walks outputsByAddress on every call. For each address it calls getHandleByIp and sets CheckableRole on every output item, whether or not anything changed. It runs on each connection result and on each keystroke of the wizard's rename, so with thousands of outputs every call touches them all. The rename path is worse. The wizard clears the tree and calls showOutputs again, which builds every wall and output entry and its rows from scratch, when the only difference is the wall's name.

For the check buttons, I want to skip work at two levels. The service already counts changes to its handle table through handleTableChanges. I keep checkedHandleChanges, the count at which every entry last agreed with the handles. If it equals the current count, refreshCheckButtons returns at once. Otherwise I still read each address's handle, because that is cheap next to setting roles, but I only set roles on the items of an address whose state differs from what it shows. To know what an address shows, addOutputEntry records each address's canCheck in checkableOfAddress. If entries for one address were listed with different values, I store -1, which matches neither 0 nor 1, so the next refresh rewrites that address.

The listings need care about when the handles were read. showTvWalls and showOutputs take the count before they read any handles. Afterwards, noteHandlesRead accepts that count only if no outputs were listed before, or if the entries already listed agreed with that same count. Otherwise it sets the count to -1, meaning unknown. If a handle came or went during the listing, the current count is already past the one stored, so the next refresh reads everything again. forgetEntries has to clear the map, reset the count to -1 and drop the remembered outputs, or a stale count would suppress a needed refresh after a clear.

For the rename I add relistOutputs, to be tried before the clear-and-show path. The wizard's caller still needs a look to make sure it calls this first and falls back when it returns false. It accepts only a tree with one top-level item flagged WizardRole and the same number of children. The output list must be the one showOutputs remembered, either shared with it or equal to it. Comparing shared data first keeps the common case free of a long list compare. It then renames the wall item in place. It moves the item in entriesByText under the new name, putting it first so lookups by name find it, and reapplies the row's states through applyStates instead of setting a new row widget, which would make the view lay out every entry.

To match a fresh listing, the in-place path must also undo what a clear would. That means stopping and deleting the check timers and dropping their CheckingRole. It also means clearing the MappedRole marks, the selection and the current item, showing and expanding the tree, scrolling to the top and resyncing the rows. It also calls refreshCheckButtons, which with the count guard costs nothing when the handles have not changed. I considered diffing the whole tree against a new listing, but the rename case only ever changes one name, so a narrow check that falls back to the full path when it fails is simpler to trust.

Tests should pin down several things. A second refreshCheckButtons with an unchanged handle count must not query handles. After one decoder connects, only that address's outputs change. An address with mixed states gets corrected. A handle change during a listing still leads to a full reread. relistOutputs with the same list must keep the same items, show the new name, find the wall by the new name and not the old, and leave no marks, timers or selection, with the tree scrolled to the top. With a different list it must return false and change nothing.